The report view can open the report page file at the moment the page is being rewritten. When that happens it shows a cut-off or empty page. The view should always get one complete page, either the old one or the new one, and never a partial write.

Right now ShowReportPage copies m_strReportPage while holding m_TextLock. It then calls WriteTextFile straight onto strPath, and if that succeeds it calls m_Host.NavigateReport. The view reads that same file, and it can read it at any time, including while the file is being truncated and refilled. So it can show half a page. My fix is to write to a sibling file named strPath + ".part" and then std::rename it over the page. On POSIX the rename replaces the target in one step, so a reader sees either the old file or the new one. Putting the sibling in the same directory keeps the rename on one filesystem. I could also lock the file or signal the view, but that would mean changing the view, and rename needs nothing from it.

If the rename fails, I report it through ShowSystemError with errno and treat the write as failed. On any failure I remove the .part file so it doesn't linger, and I don't navigate. This needs cerrno and cstdio. A test should check that after a write the page holds the full text and no .part file is left behind.